The per-site login bench runs the client in a private temporary folder that lacks the program folder's other files, notably the style sheet and skin. The main window is therefore not styled as in the real client, and the measured GUI stalls do not reflect what users see. The bench should run against the program folder's files.

Today runSite builds a temporary directory and copies only korvane.ini into it from the application directory. It then points AppSettings at that copy, installs the record engine factory and the replay window factories, and starts up. Whatever else the client loads from its program folder is missing. The style sheet and skin are probably among those files. So the window that gets timed is unstyled, and it probably does less layout and styling work than the real client does.

The stored-cameras bench needs the same fix, so I'm putting the logic in a shared helper, linkProgramFiles, in ProgramFolder.h. Each bench calls it with the temporary directory's path. I call it after the ini copy so the private, per-run settings stay in place. I don't copy files one by one in each bench. How the helper handles files that already exist still needs a look. A check should confirm the style sheet shows up in the run folder and that the ini copy is not replaced.